The trace log's Close ignores what close() reports. When the file system could not keep the last writes, for example a write-back error that shows up only at close, the loss goes unnoticed. The failure should be reported on stderr, since nothing else could tell anyone.

Today Close calls ::close on fd_ when it is non-negative, throws the result away, and sets fd_ to -1. On some file systems a deferred write error surfaces only at close, so entries the log believed written can vanish without a word. The log cannot record its own failure, and there is probably no caller that would act on a return value. So I print one line to stderr, prefixed "panelconf:", with std::strerror(errno). That needs <cstring>. I keep the behaviour of always setting fd_ to -1, because a failed close must not be retried on Unix: the descriptor is already released.

Edge cases: when fd_ is already -1, close is never called and nothing is printed. EINTR is also reported rather than retried, which is right given the above. A test should pin down that a failing close prints the message exactly once and still leaves fd_ at -1, so that a second Close stays silent.